When a Python exception is raised while reading a spec, the binding reports a generic "host exception" schema violation. The original Python exception is lost. Users should see the exception their own code raised, as already happens when reading values.

Today `PyValueSource::python_error` returns a `HostException` error with an empty message. Its comment says that this is the status the binding re-raises unchanged, keeping the pending Python exception. `PySpec::host_fault` is documented the same way: "raise_error keeps it". But it builds a `SchemaViolation` with the text "host exception". So a failure inside a user's mapping or `__getitem__` during spec lookup probably gets converted into a schema error instead of propagating. The cause is two hand-built versions of the same status that have drifted apart.

I'll add one inline `python_exception_pending()` in the `sorvo::py` namespace and have both `python_error` and `host_fault` return it. Then the "exception pending" status is defined in one place. I'm keeping the two private helpers as thin wrappers rather than replacing every call site, so the change stays small. I still need to check that raise_error really passes `HostException` through with the existing exception intact. A test should make a spec whose field lookup raises a custom exception and assert that exact type and message reach the caller.